Queries are evaluated by re-scanning the expression text at every step. Each operator re-splits its argument string and matches keywords again. Selections over products can't be planned, because nothing sees the query as a whole. I want evaluation to work from a query parsed once, while every query result stays unchanged.

Right now database::minus takes the raw argument text. It calls splitoperand with the nesting table held in parens, evaluates both halves as strings, clones the first result and drops every row that also appears in the second. Every operator works like this, and evaluate itself rescans for the keyword. So structure is rediscovered at every level, and a planner that wants to look at a select above a product cannot see it. The evaluator is moving to dispatch on nodes of a querytree, so minus needs to take a querynode and evaluate n.first and n.second. Its behaviour must not change.

The new parameter is called n, and that collides with the local row count also called n. I'll rename the row count to rows. The early return stays as it is: it fires when there are no rows, when the second operand is empty, or when the second operand has fewer columns. keeprows is still called only when some row was dropped. A test should check that minus gives identical results on random inputs, including operands whose column counts don't match.